The lexer state enum still declares binary, octal, decimal and hex number states that nothing seems to rely on. The token-run comment also calls its units "columns", which suggests screen positions rather than QString indices. The header should declare only the states lexing really carries between lines, and the comment should be exact.

SkyLexState lists the states a line can end in, and SkyStateValue packs one state with a block number. SkyStateValue adds 1024 * block only when the state is SkyStateBlockComment, and SkyStateOf masks with 0xFF. The number states SkyStateBinary through SkyStateHex (12–15) are probably only a scan in progress within one line, since a literal ends at the line end. If so, storing them as line states makes no sense and only invites misuse. Before dropping them I need to search the project for any other user of the four enumerators, for example a parser that switches on them, and either rewrite those uses or keep the states. Renumbering the remaining values isn't needed. Stored state values stay unchanged because gaps are harmless.

The SkyTokenRun comment says "columns". Start and length are QString units, so a surrogate pair counts as two, and that can differ from what a caret column means. I'll phrase it as units and indices. A test should show that a line containing numeric literals still ends in the same state as before and that the lexer still builds cleanly.